On high-DPI screens the pane image drawn by the paint box comes out blurry, because the magnified pixels are smoothed. Each pane pixel should show as a sharp block. The dial's enabled navigation keys should also use the project's current key names.

TPaintBox::paintEvent draws image_->Image() at the origin with a plain QPainter. When the device pixel ratio is above one, Qt scales the image up. If smooth pixmap transformation is in effect, that scaling interpolates, and the pane's deliberately pixel-exact content turns soft. The comment I'm adding assumes a whole scale factor. Under that assumption each source pixel maps to an exact square block, so switching SmoothPixmapTransform off for this painter gives crisp blocks. At a fractional scale, nearest-neighbour will give uneven block sizes, which I accept. I considered rendering the image at device resolution instead, but that would mean reworking how image_ is produced. Setting the render hint only touches this one paint call.

Separately, the dial setup passes keys to SetEnabledKeys under the names _VK_PRIOR, _VK_NEXT and so on. I'm switching to vkPrior, vkNext, vkEnd, vkHome, vkLeft, vkDown, vkUp and vkRight. I still need to check that these are defined with the same values wherever the key constants live. A test should check that at a 2× ratio adjacent pane pixels stay distinct, with no blended colours, and that the dial still responds to those eight keys.